MakeValueWriter only builds writers for the types after the first seventeen. Serials, phone and postal numbers, dates, times and datetimes, strings, and the kana, alphanumeric and prefecture tables still go through some other path. Every type should get its prepared, per-value writer through the same entry point, so one record builder can drive all item types the same way.

Today the header describes MakeValueWriter as returning a writer only for an item of a type after the seventeen, and nullptr for any other item. ValueContext carries the shared GroupDraws pointer and the run's day tables. It has nothing for the clock's date and time texts or for the record's digits. The early types need exactly those: 電話番号 and 郵便番号 built from the record's digits, and the six date, time and datetime layouts built from the builder's clock. Without them these types cannot be writers.

I want to give ValueContext two more non-owning pointers, clockTexts (a DateTimeTexts) and recordDigits (a RecordDigitsAt). The builder owns these and shares them the same way it shares groups. I only need forward declarations for them in this header. Passing shared pointers beats having each writer build its own clock or digit state, because items of one record have to agree on the same digits and clock texts. In the dispatch switch, each new case routes to a family maker: serial, fixed serial, phone, postal, clock text, string, and row table. The doc comments change to say the writer covers every type, that blank, inject and width are added later by MakeItemWriter, and that nullptr now means an item of no type. MakeValueContext and the builders will probably need to fill the new pointers, and that still needs a look. Tests should pin down that each early type gets a non-null writer and that two items in one record share the same phone, postal or clock values.